When the memo table cannot hold a row of bits for every repeated item, the items left without a row remember nothing, and when the subject is too long for even one row the memo is switched off entirely. Fuzzing found that stacked starred items against a long run of matching bytes then backtrack far more than they should. Stacked repetitions should still take about one step per item and subject position when the table is small or holds no rows at all, including for subjects too large for any row.

Today `start_memo` gives up as soon as `memo_cols_` (subject length plus one) exceeds `memo_bits_limit_`: the state becomes off and every repeated item runs unmemoised. When the subject does fit, it computes `memo_every_` so that only slots that are a multiple of it get a row, and `memo_row` returns npos for the rest. Those in-between slots therefore repeat work freely. The header comment admits the work then grows polynomially with a degree rising with k. The fuzzed case, seventeen starred `*` items against a run of `*`, shows that this is too slow in practice when the table is small.

The failures that hurt here share a shape. When stacked repetitions run over a run of matching bytes, the continuation after an item fails on a contiguous stretch of positions. So I can give every slot without a bit row one interval lo..hi of positions known to fail. Each slot gets a small record holding its stamp, its row (or npos), and the interval. Slots that have a row keep bits exactly as before. A hash set or per-slot bitmap would cost memory that the table limit exists to bound, and shrinking k further is not possible. A single interval is constant space per slot and covers this pattern. When a new failure is not next to the interval, the newest one replaces it, since recent positions are the ones backtracking revisits. Because the intervals need no table space, the memo no longer switches off for huge subjects: fit becomes 0, every and rows become 0, and every slot uses an interval. The state is still on, so `memo_slot` hands back the slot whenever memoising applies.

The stamp logic moves into the per-slot record. Validity is still "sum of the group change counts equals the stamp". On a stamp mismatch, `remember_failure` resets the interval to empty (lo = 1, hi = 0) and clears the row's bits with the same word-at-a-time loop that used to sit in `continue_after`. `continue_after` then only asks `known_failure`, runs the continuation, and records the failure only if its own stamp did not change during the run. `last_untried` needs an interval branch. If `end` lies inside [lo, hi], it answers lo − 1 when lo > lowest, which is therefore still at least lowest, and otherwise npos. Outside the interval, it returns end unchanged.

I need to watch a few edge cases. The empty interval must never match any position, and lo = 1, hi = 0 guarantees that. The adjacency test is written as pos + 1 < lo rather than pos < lo − 1 to avoid underflow at position 0. It is also written as pos > hi + 1, which cannot overflow because hi is at most the subject size. The row assignment in `start_memo` must keep the bit layout: a slot gets row slot / every only when slot % every == 0 and every is nonzero. The initial stamp of 0 matches untouched group counts, which is harmless because the interval starts empty and the bits are zero-filled. `slot_memo_` is resized per match, and the `memo_stamp_` and `memo_every_` members go away.

The header has to change too. The class comment should describe rows plus intervals and drop the claim that subjects of 2^24 bytes and more run without the memo. The member comment should describe the new per-slot record.

For tests, the stacked-repetition bound test should run every case twice: once with `memo_max_bits`, and once with a table of a single bit so that no slot gets a row. Each run should check the result, the groups, and that steps stay within (items + 1) × (subject size + 1). The fuzzed `*` case joins the list with its expected "none" result and item count.